A deep scan of an NTFS volume should not carve files out of clusters that a live file still uses. That includes a file's named alternate data streams, such as the file:stream form that ntfs-3g writes. Today a JPEG kept in a fragmented named stream may be reported as a recovered signature file, as if it sat in free space. That is a false find and confuses users. The NTFS tree should treat those clusters as in use. A signature-only scan, which knows nothing about clusters in use, should still find the picture.

The deep scan hands the volume's tree to the signature carver so that clusters owned by live files are skipped. If the NTFS side only marks the clusters of each record's unnamed $DATA attribute, the runs of a named stream look free. That is worse when the stream is fragmented, because its data runs are spread across several extents. That is probably the gap behind this. Fixing it may mean collecting the runs of every non-resident data attribute, named ones included, when the in-use map is built. That code still needs a look. The fixture ntfs/ntfs-stream.img.gz needs a host file with a fragmented named stream that holds a JPEG.

The test should check both sides with the same options, in a loop over signatureOnly. Each pass restricts types to "jpg" with ParseFileTypes and requires status Done and a non-null tree. Without signatureOnly, host.txt must appear in the tree and signatureFiles must be empty, so nothing is carved from the stream. With signatureOnly, exactly one signature file must be found and its extension must be "JPG". This proves the picture really is there, so an empty result in the first case means the clusters were excluded, not that the fixture is broken. SCOPED_TRACE labels which pass failed. The test also asserts that the volume resolves as FS_NTFS, to catch a bad fixture early.